When the connection drops or stalls partway through a large upload or restore, the whole transfer fails today, and gigabytes have to be sent again. A large file should instead go on from where the partial copy ends, after a growing pause, giving up only after several tries. Small files can still fail at once.

Today the session header only carries process-wide connect and stall timeouts, and a broken transfer just fails. I want the resume behaviour to be process-wide in the same style, so I'll add a small settings struct with SetResume/GetResume beside SetTimeouts/GetTimeouts. The struct holds the number of resumes of one file (5), the first pause (1000 ms, doubled before each next one), the longest pause (60000 ms) and the minimum file size (16 MiB). Files smaller than that fail at once, because starting them again costs little. Timeouts live in atomics, but this struct has several fields that must stay consistent with each other, so I'll guard one copy with a mutex. That needs <cstdint> for the int64 size.

Tests need much shorter pauses and a lower size limit. They should save the current settings, set small ones, and restore the saved ones with a scope guard. The cases I want pinned: a transfer cut once half-way, in each direction, arrives whole; no temporary files are left behind on either side; and a server that refuses to resume gets the whole file again, with that restart recorded.